Formatting a large book grid is far too slow today. When the list holds many rows, for example a big import of entries, applying the minimum row height makes the grid stall. The grid should go on showing every row at the least height the book's format asks for (350 twips when that is taller than the font row). Scrolling must still reach the very last row with the scroll range right, and there should be no long freeze. This matters because books with many thousands of entries are normal use.

Right now `FlexGrid::applyRowHeight` computes a font-based row height and the twips minimum. It sets the vertical header's minimum section size to the smaller of the two and the default section size to the larger. Changing the default section size makes the header resize every section that still uses the default. The header then emits a resize signal for each row, and the view queues a repaint for each one. With many rows that is a flood of signals and update requests, and all of it is redundant, because every row gets the same height.

I will skip the call entirely when both sizes already match. Otherwise I block the header's signals while the two sizes are set, restore the previous blocked state, and bring the view up to date once with `updateGeometries()` and `viewport()->update()`. I considered setting each row height on its own, or using a uniform-height mode, but those either keep the per-row cost or need a bigger redesign. Blocking is narrow, and restoring the prior state keeps it correct if the caller already blocked signals. The risk is that the view misses something it learned from those signals, mainly the scroll range and the header length. So the test has to prove that the single `updateGeometries` call really refreshes them.

The test builds a shown grid of 2000 rows, binds it, runs `browser::formatGrid`, and checks the following. 350 twips is taller than the font row plus 4, so the minimum is the value that actually applies. Sample rows have exactly that height. The header length is rows times height. The scroll bar maximum equals rows minus whole rows per page, since the view scrolls by rows. After scrolling to the maximum, the last row sits at the bottom of the viewport.